Affine warps with linear interpolation run slower than they should. For 8-bit images the per-pixel gather of the four neighbouring cells costs more than the arithmetic around it. For images with wide pixels, each new result row reads source cells along a slant that the hardware does not anticipate, so the loads stall on memory. Both cases should get faster with no change at all in the output: identical values inside the source box, and the same handling of positions that fall outside it.

Today the chunked linear sampler calls LinearCells to get cell indices ix, iy, fractions fx, fy and an ok flag per lane. It then runs one scalar loop. A lane that is not ok gets zeros for its four corners and its fractions and sets someOutside. Every other lane reads p[0], p[1], p[line] and p[line + 1] and converts each to double into p00, p10, p01 and p11. The rest, the bilinear arithmetic and the outside fix-up, works lane by lane on those arrays. That part stays as it is.

For byte pixels that gather is four separate byte loads, each with its own conversion to double, inside a loop with a branch. The two horizontal neighbours are adjacent bytes, so I can fetch each pair as one 16-bit integer, p[0] | p[1] << 8 for the top and the same at p[line] for the bottom, and store it in int32 arrays top and bottom. A second, branch-free loop then splits them with & 0xff and >> 8 and converts to double. The compiler can vectorise that. Lanes that are not ok store 0 in top and bottom, so they still come out as plain zero corners with zero fx and fy, just as before. I limit this to sizeof(S) == 1 through if constexpr and keep the old loop for every other type. I should still check whether a one-byte S can ever be a signed char, because then the OR would sign-extend p[0].

The second cost is memory. The warp walks result rows, and row y + 1 maps to source cells offset along the transform's slant. Their lower lines are mostly lines the previous row never touched. I add a Prefetch method on the source, called with the coordinates of the next row's chunk just before the current chunk is sampled. It takes a position every 4 lanes, enough at cache-line granularity, and issues __builtin_prefetch on the cell and on the line below it. Positions that fail TruncatedInt, or whose x0 or y0 falls outside the box, are skipped. y0 must be strictly below EndY so that p + line stays inside. Planes outside the box's z or t range, and sources that are not a box, return at once. I skip it for any pixel type smaller than 8 bytes. For bytes a 64-byte line holds many pixels, so the ordinary hardware prefetch already covers most of it and the extra work costs more than it saves. For the in-between sizes I take the same cautious view for now.

I considered prefetching the current row's cells instead, but they are needed immediately, so a hint comes too late. Looking one row ahead lets the loads overlap with the current row's arithmetic.

The caller in WarpAffinePart has to change too. It takes the row index once and reads the next row's offsets from tab.c and tab.d, only when Linear and row + 1 < tab.c.size(). For each chunk it fills X and Y with the next row's coordinates, calls Prefetch, then overwrites X and Y with the current row's coordinates before Sample. On the last row nothing is prefetched.

Tests should pin down that the output is bit-identical to the previous results. That means 8-bit images with positions at the right and bottom edges of the box and positions outside it, where the outside value must still apply. They should also cover 8-byte pixel types, single-row parts and the last row of a table, and a plane whose z or t lies outside the box.